Opening a very large page in the source view freezes the window: nothing appears, and no scrolling or input is possible, until the whole document has been split into display rows. The first screen of text should appear at once, the rest of the document should become available while the window stays responsive, and anything that needs a far position, such as Ctrl+End or moving the caret there, should still land correctly before the whole page is known. Line endings (LF, CRLF, lone CR) and the breaking of very long lines must come out the same as today.

Today showDocument calls buildRows, which walks the entire document in one go. It fills m_rows with a start and length per display row, ending lines at LF and at lone CRs while keeping a CR before LF with its line, and breaking any line longer than maxRowLength without splitting a surrogate pair. It also tracks m_longestRow for the horizontal scroll range. All of this runs before the first paint, so the cost grows with the document and a multi-megabyte page stalls the event loop.

I want the row splitting to be incremental. I'll move the splitting rules into a separate row index type that can be reset on a document and extended a bounded number of characters at a time. It reports rowCount, rowStart, rowLength, rowEnd, rowOf, longestRow and whether it is complete. SourceView then keeps that index and a zero-interval QTimer. showDocument resets the index and extends it by a small first portion, a sixteenth of the per-slice amount, so the first screen is ready. If that finishes the document the timer stays stopped; otherwise it runs indexSlice, which extends by indexSliceCharacters, stops the timer when complete, and refreshes the scroll bars and viewport so the range grows as rows arrive. I prefer this over a worker thread because the document is a QString the view reads constantly, and slices of a few milliseconds on the GUI thread need no locking.

The awkward part is positions beyond what has been indexed. Ctrl+End sets the caret to m_document.size() at once, and rowOf would then look up a row that does not exist yet. So rowOf asks the index to extend to the offset first, which means it stops being const. Everything that maps an offset to a row goes through it, including xOf and ensureCursorVisible. Callers that work from row numbers, such as painting, offsetAt and the vertical moves, only see rows already indexed, which is consistent with the scroll range.

The old guards on m_rows being empty can go, provided the index always has at least one row, even for an empty document. buildRows already guaranteed that, since it always added a row. To make the empty state hold from the start, the constructor calls showDocument with an empty string instead of building rows directly. The index must also handle a CRLF pair or a surrogate pair that falls across a slice boundary exactly as the one-shot scan did. That belongs to the index itself, and I need to check it there. Painting and cursor drawing switch to rowStart and rowEnd. Clamping the caret with min(m_cursor, rowEnd) minus rowStart is the same as the old min against the length.

Some related things move along with this. maxRowLength now comes from the index type so there is one source of truth. rowCount delegates to the index. A public indexComplete tells callers, and tests, whether the whole page is known. I also replace the bare 1/2/4 button and modifier numbers in mousePressEvent with named MouseButton and ShiftState constants, which now live in the shared header so both the view and its handler use them.

Tests should check several things. Rows produced slice by slice must match a single full pass on documents mixing LF, CRLF, lone CR and over-long lines, including a CRLF and a surrogate pair placed right at a slice boundary. On a huge document, rowCount should grow while indexComplete is false and reach its final value once it turns true. Ctrl+End before completion must put the caret on the true last row. An empty document must still have exactly one row.